Every kernel module builds its KernelTables with the same twelve lines of #if TAVRINE_BASELINE_VECTORS / TAVRINE_WIDE_VECTORS blocks that pick a table address or nullptr, and its header wraps the extern declarations in matching guards. This repeated boilerplate is noisy and easy to get wrong. Each module should be able to state its plain, baseline and wide tables in one short line.

Right now the span, effect and blit modules each pass their three tables to KernelTables through two preprocessor blocks. The address goes in when the width is built and nullptr goes in when it is not. Each header also guards the extern declarations the same way. Only the pointer expression actually depends on the build flags. Declaring a table that is never defined is harmless as long as nothing takes its address. So I can declare all three tables unconditionally in a single extern line. Next to KernelTables I'll add two small macros, BASELINE_KERNELS and WIDE_KERNELS. Each expands to (&(table)) when its width is enabled and to nullptr when it is not.

A constexpr helper or template can't do this job on its own. If the table's name reaches real code, it has to link. Only the preprocessor can keep that name out of the disabled branch, so macros are the right tool.

The edge case to watch is that nullptr must still reach KernelTables in disabled builds, so fallback to the next narrower width behaves as before. The header comments need to say where each table is defined, and the KernelTables comment should show the intended usage.

A test worth having builds with each width switched off. It should confirm two things: the build links, and the usable kernels fall back to the narrower table.